The test that checks out-of-range curve bytes on an arc record spells out the arc's whole byte layout by hand. That makes its intent hard to see and ties it to the exact field order. It should state only the points and the odd values under test, with the layout written in one shared place.

Right now CurveBytesOutsideTheirRangeAreNormalised builds the TArco2D record through a long RecordBytes chain: Header(1), Identity(), a U16 point count of 4, four Point calls, then U8(0), U16(65535), U8(7) and U8(2). A reader has to count fields to see which byte is KeepProfile, which is Direction and which is SegmentCount. Any other arc test probably repeats the same sequence, so a change to the arc layout would mean editing each copy. I want a small arc-record builder that takes the points as MakePoint2D values plus direction, segment count and keep-profile, and writes the header, identity, count, points and the leading zero byte itself.

I keep the arguments in a fixed order: points, direction 2, segment count 65535, keep-profile 7. The builder has to put them back in the byte order the chain uses now, with keep-profile written before direction, or the test checks the wrong fields. The expectations stay as they are: KeepProfile and Direction read as 1, and SegmentCount is capped to TCurve2D::MaxSegmentCount. Any other test that builds an arc by hand is probably worth moving to the builder too.